The history recorder builds the Prometheus exposition text for host uptime itself, mixing storage queries with metrics formatting. Move the formatting next to the other metric families so the recorder only supplies per-host uptime figures. The published output must stay the same.

Right now THistoryRecorder::UptimeMetrics reads the store once for 30 days of counts. It formats the sentrel_host_uptime_ratio family with HELP and TYPE lines and one sample per host, slot and window. It skips a window with no checks and caches the finished text for under a minute. That means the history code pulls in Metrics.h, and the label escaping and number format live there, away from MetricsText. My plan is for the recorder to return a cached vector of THostUptime instead. Each entry holds a ratio per window from kUptimeWindows, negative where there were no checks. A formatter beside MetricsText then turns the vector into text. The headless runner's publisher.Extra has to call that formatter, and any other users of UptimeMetrics probably need the same update.

The formatter has to keep the current output. It returns an empty string for an empty list, so no history means no family. It loops windows on the outside and hosts on the inside, as today, skips negative ratios, escapes the host through EscapeLabelValue, and prints with %.6f. A test should pin these down. An empty input gives "". A host with a newline in its name is escaped. A window with -1 has no sample, while the others show 0.500000 and 1.000000.